The GUI tests' screenshots in build/screens/ take the window as the screen shows it. Anything lying over the window ends up in the picture, and under the test display the OpenGL 3D picture can be missing. Each shot should show the window with its 3D picture, regardless of what covers it on the display.

Today every fixture's `shoot` repaints the viewport and settles. It then calls `window->screen()->grabWindow(window->winId())` and saves the pixmap under `apptest::screensDir()` as suite.test-name.png. That is a grab of the display region, so overlapping windows come along. Only the preview fixture's `shootWindow` patches in the GL frame, by painting `glWidget()->grabFrameBuffer()` over the viewport. The other fixtures probably save shots without the 3D picture. The startup test has its own `withDialog`, which composites a dialog grab over `window->grab()`. The same save code is copied into several files.

I'd rather not repeat the framebuffer patch everywhere. I'll move the grab and save into one shared `ScreenGrab` helper. `saveScreenGrab(window, name)` renders the window with its GL content and returns the saved path, and the tests expect that path to be non-empty. `grabScreenWith(window, dialog)` replaces `withDialog`. The fixtures then just settle and call the helper. The `QScreen`, `QPainter` and `QGLWidget` includes go where they become unused. The helper must still produce the same file naming, so existing screen paths stay stable.